The command-line job solver decides on its own which fields of a saved page count as given. It keeps every field that is not a result. The calculator window decides this differently on Recalculate. So a job solved from the command line can start from other inputs than the same page gets when it is reopened and recalculated, and its answers or warnings can differ.

The command line should solve each page from exactly the inputs the window would use: results blanked and given texts as given. Job files should also be read the same way in both places, so the two can never drift apart.

Today `givenTexts` takes a `job::PageRecord` and walks `page.fields`. Every field whose record is not `isResult()` becomes a given text, looked up with `list.fieldId(field.name)`, and everything after that goes through `setGivenTexts`. The window reaches its inputs through its page's own logic, and that logic now lives in a page model in `page/pagemodel.h` that the calculator page only shows. Two rules for "what is given" is the cause of the mismatch. Patching `isResult` or adding cases to this loop would only copy the window's rule a second time and let it drift again.

So in `solveJob` I build the model the window would hold, with the operation, the captions and the consistency check (`check.check()`), and `restore` the page record into it. `givenTexts` then takes the model and reads `page.inputs()`. It walks the relation list's fields by id and keeps each one whose input text is not empty, named by `list.fields[i]`. Reading goes through `readJobPages` instead of `job::readJobFile`, as the job keeper's open and leftover paths do. That way the command line reads records exactly as the window restores them, including the file format's several disagreement lines. The pagecheck include moves to `page/` with the model.

A few edge cases follow from this. A field that is missing from the record and one recorded blank now both simply give no text. Given texts now come in relation-list order rather than the record's order, so warnings about several bad fields may appear in a different order. I should check that nothing depends on the old order. A text that is no number still has to reach `setGivenTexts` unchanged, so it is warned of with the same "window N (operation), page, field name" place. The drilling hole diameter is still derived after the givens are set, as the comment says.

Tests should pin down the following:
- A job holding result fields, an out-of-date field and typed texts yields the same store from the command line as from the model's inputs.
- A typed non-number still produces the same warning text and place.
- A field absent from the record counts as blank.
- A file whose disagreements are stored as a list still reads through the command line without error.